The mutation helper in the fuzz test is longer than it needs to be. Each case edits the byte string, breaks, and relies on one shared return at the end. Along with the other test tidying, I want each mutation to read as one self-contained step, with exactly the same mutations as today.

Today `Mutate` picks one of six cases with `pick(6)`. Each case changes `bytes` in place, then `break`s to a single `return bytes` after the switch. The mutations are a flipped bit, a cut, an inserted byte, an erased stretch, an 8-byte field set to "FFFFFFFF", and a repeated stretch. The separate `break` and shared return make each case harder to read than its comment. I will have every case return its own result. `insert` and `erase` return a reference to the string, so their result can be returned directly and is copied into the return value. The two guarded cases, the bit flip and the length field, keep their conditions and return `bytes`, edited or not.

The cut changes from `resize(at)` to `substr(0, at)`. Nothing changes while `at` stays within the string's size, which `insert(at, …)` in other cases already requires. Beyond that size, `substr` would clamp the string where `resize` would pad it with zero bytes, so how `at` is drawn still needs a look. With every path returning, the trailing return goes. The existing seed and mutation checks should stay green unchanged, which pins down that behaviour is the same.